When the area window is resized and its controls get scaled, the placement does not follow. The area grid, its buttons, the band group, the day grid and their column widths and row heights stay at their designed pixel sizes. Meanwhile the controls inside them have grown or shrunk, so things overlap or leave gaps. Row heights are also fixed and ignore the font. After any resize, the window should look like a uniformly scaled copy of its design, with rows tall enough for the text. A user dragging the size should also not trigger the layout twice.

Right now `layOut` in `TdlDijtorzs` works entirely in designed pixels. It uses a margin of 8, a button row 25 high, `kAreaGridWidth` for the area grid and `kButtonWidth` for the five buttons. `gmBe` is 240 wide and `Group1` is capped at 400 by 274. The day grid's size comes from `kLabelColumnWidth`, `kHourWidth` and `kDayRowHeight`. The area grid's column widths (64, 64, 72) are set once in the constructor. `resizeEvent` calls `layOut` on every resize. When the base form `TdlAlap` scales the controls inside the band panel, none of these numbers move with it, so the places no longer fit what sits in them.

The fix is for this form to know the scale its controls have been given since their design, and to compute every place from that. I will keep a `double m_scale`, starting at 1.0, and override `FormResize`. Before handing over to `TdlAlap::FormResize`, I ask `rescaleRatio(rememberedSize(), size())` for the step the base form is about to apply, and multiply it into `m_scale`. The order matters because the base call probably updates the remembered size. Once the base form has rescaled the controls, I call `layOut`. When `rescaleRatio` gives nothing, the scale stays as it is and the layout is simply redone.

The other form in this change uses `ScaleFactor()` directly. Here the comment's point is that the places should follow exactly the scale the base form applies to the band panel's controls, step by step. I therefore accumulate those same ratios rather than deriving a factor from the current width, which would drift from what the controls actually received. I keep the product as a double and round only at the point of use with `roundHalfEven`. Repeated resizes then do not pile up rounding error the way scaling already-rounded pixel values would.

Inside `layOut`, a small helper `s` scales each designed value. Margin, button height and width, grid width, `gmBe`'s width and `Group1`'s caps all go through it. The area grid's column widths move out of the constructor into `layOut` so they scale too. The day grid's column widths and default row height are now set there from the scaled hour width and row height. `dayWidth` and `dayHeight` are computed from those same scaled values, so the grid's geometry matches its contents. The button spacing uses the scaled grid and button widths. `Label1` and `Label3` get `adjustSize` so their boxes follow a font the base form may have scaled. In the shared `grid` helper, the vertical header's default row height becomes font height plus 6, so rows fit the text. The sibling form gets the same treatment for `dbgTkarb`.

`resizeEvent` changes too. A spontaneous resize, meaning the user dragging, probably reaches `FormResize` through the base form. Laying out there as well would do the work twice, possibly before the scale is updated. So `resizeEvent` lays out only for resizes the program itself makes. I still need to check that the base form really routes user resizes to `FormResize`; otherwise spontaneous resizes would lose their layout. The header needs `FormResize` declared as an override and the new `m_scale` member.

A test should resize the window by a clean ratio such as double, and check that `Grid1`'s geometry and column widths, the button rectangles, and `dxTL1`'s column widths and row height equal the designed values scaled and rounded half-even. Resizing back should return them to the designed numbers. A resize with no ratio should leave them unchanged. The day grid's outer size should equal the sum of its scaled columns plus frames. A programmatic resize should still lay out, and rows should be at least the font height.